Folding characters always builds a fresh string, even when the caller already owns a temporary it is about to discard. Folding never makes a text longer. So a caller handing over its own string should get that same buffer back, folded, without a second allocation. Results must match the existing copying fold.

Today foldCharacters takes a u16string_view. It reserves a new output string and appends replacementOf(c) for each character, after narrowing full-width forms and dropping removed controls. Each input char16_t yields at most one output char16_t, and removed controls yield none. So a write index can never overtake the read index, and the fold can run inside the input's own buffer. I'm adding an rvalue overload that writes text[kept++] while it reads, then resizes to kept and returns the moved string. The view overload just copies into a u16string and forwards, so only one body exists. The overload could become ambiguous for string literals, so the new const char16_t* constructor on WorkingText is probably there for the same reason, and call sites that pass literals still need a look.

The range-for over text while writing into text is fine as long as nothing changes the size mid-loop, and nothing does. Empty input and all-control input give an empty result. The test should run every existing case through both overloads and expect identical output.